The file list cannot take part in drag and drop: selected files cannot be dragged out of it to another list, the folder tree or another program, and files dropped on it are refused. Dragging should offer copy, move and link for the selection. Dropping should put files into the list's folder, into a directory under the cursor, or into the parent for "..". A right-button drop should ask with the drop menu. All of this is wanted in the detail view and in the icon styles alike.

Today TOxListView is a QTreeView that never turns on dragging or accepting drops, and its icon styles run through a separate TOxIconView (a QListView) that it creates in CreateIconView and shows in place of the tree. So I have to enable drag and drop in two views. In the constructor I set dragEnabled, acceptDrops and DragDrop mode on the list itself and hide Qt's drop indicator, because the drop target is the folder or a directory item, not a place between rows. In CreateIconView I set the same on FIconView. The list's own startDrag, dragEnter, dragMove and drop overrides hold the logic: how the effect is picked, the drop plan, and running it through FileOps once the drag has ended, after which FilesDropped tells the owner.

I don't want a second copy of that logic in the icon view. Its startDrag, dragMoveEvent and dropEvent overrides instead call hooks that the list sets: StartDragHook, DragMoveHook and DropHook, each pointing back to StartDragFrom, DragMoveIn or DropIn with FIconView as the source. This matches how ReleaseHook, CanEdit and EditStarted already work. The destructor clears those existing hooks so they cannot call into a list that is being destroyed, and the three new ones must be cleared there too. Tests should cover the parts the views share: a drop on a directory item, on "..", and on the background; a right-button drop that asks with the drop menu, including cancel; and a drag from the icon style.